The conversion is getting optional warnings, and each warning needs a line and column. Today every offset is turned into a position by rescanning the text from its start, so many warnings would cost time quadratic in the input size. Positions for many increasing offsets should be found in one pass over the text.

Today position_of walks the text from byte zero up to the offset on every call. It counts a line at each "\n" or "\r", and when a "\r" is followed by "\n" inside the scanned range it skips the "\n". With warnings, I need positions for many offsets, and they arrive in file order. Rescanning for each one is wasteful. I want a small line_counter that holds the text, the first byte not yet counted and the running position, and only moves forward. The caller must ask in non-decreasing order, and I will say so in its comment.

The subtle part is the "\r\n" pair. The counter can stop between the two bytes, so the old lookahead within the scanned range no longer works. Instead I keep an after_cr_ flag and skip a "\n" that directly follows a "\r". An offset between the two still lands at the start of the next line, column 1, as before. position_of becomes a one-shot counter. Tests should check that "\r\n", lone "\r" and lone "\n" each end one line, that an offset between "\r" and "\n" gives column 1 of the next line, that offsets past the end clamp to the text size, and that several increasing calls on one counter match separate position_of results.